On the io_uring completion port, any host thread that issues a request submits it to the ring itself, or runs submission rounds for other threads. The kernel completes a fast device's read as work of the thread that submitted it and wakes that thread for it. So host threads that issue I/O and then sleep get woken for completions that belong to the port's workers. The port's own workers should do the submitting, and host threads should only hand their requests over. A stalled worker must not hold those requests back without limit, and an idle worker must still start them promptly.

Today `StartTransfers` allows one submitter at a time. An issuer splices its requests into `m_Queued`. If `m_Submitting` is already set, it returns. Otherwise it becomes the submitter and calls `SubmitRound` in a loop until the queue is empty. Whichever thread wins that race, often a plain host thread, makes the `io_uring_enter` call. That thread then owns the kernel-side work of those reads: it is woken to complete them, and if it ends, its pending requests come back `-ECANCELED` and need a resubmit.

The submission needs to happen on a thread that waits on the ring anyway, which means a port worker. I am adding a `HandOff` virtual to the base back end, with a default that just calls `StartTransfers` so the pool back end is unaffected. `Submit` will call `HandOff` instead of `StartTransfers`. In the io_uring back end, `HandOff` parks requests in `m_HandedOff` while `m_HandedOffCount` is below `QM_MAX_BATCH`. Past that bound, the issuer submits them itself, so a held-up worker caps how much waits. A worker picks up the queue in the next system call it makes. `StartTransfers` splices the handed-over requests into the same round, and `GoIdle` submits them before waiting. For `StartTransfers` to run after every batch, `StartHeld` has to call it even with nothing held. The pool back end's `StartTransfers` must then tolerate an empty list.

A worker already blocked in the kernel still has to be woken. The code already has a wake through a no-op (`WakeReaper`), but that takes the submit lock and uses a ring entry, and the issuer would be the one submitting it. An eventfd is cheaper. A worker keeps one read of it armed in the ring (`ArmWake`, under `m_SubmitLock`, counted in `m_InFlight`), and the issuer just writes to it. The read's completion belongs to the worker that submitted it, not to the issuer. Two guards limit the wakes: an issuer wakes only when `m_IdleReapers > 0` and `m_WakePending` is clear. When `Take` sees the eventfd or no-op mark, `WakeTaken` clears the pending flag, and for the eventfd read also clears `m_WakeArmed` so the next idle worker re-arms. If the eventfd could not be created, `m_WakeFd` stays -1 and no-ops do the waking. In the destructor, the fd is closed after `io_uring_queue_exit`.

The ordering in `GoIdle` matters. It arms the read first, then checks the queue under `m_QueueLock`, and only when the queue is empty does it count itself idle. An issuer that hands off after that check sees the idle count and wakes the worker. One that hands off before it has its requests submitted by that worker. After waiting, the worker decrements `m_IdleReapers`. `ArmWake` skips arming when the armed read is already present or when `m_InFlight` has reached `m_Capacity`, since completions are due anyway, which keeps the ring from overflowing. If `m_WakeArmed` is clear, or the write fails, `WakeForHandOff` falls back to a no-op.

A closer that takes completions itself while the workers are held up may be waiting on a handed-over request. So `TakeCompletions` submits the handed-off queue first. Issuers past the bound and closers still submit from their own threads, so the `-ECANCELED` resubmit path stays, and its comment should say who submits now.

A test should bind a pipe to an io_uring port, since a pipe read waits until the test writes. It should check that reads issued from a host thread complete. It should also read that thread's context switches from `/proc` once it is asleep on a latch, and confirm they do not grow when the test writes and the reads finish. That would show the completion was handled on a worker and not on the issuer.